The code that collects an element's namespace-less Id/id values and the non-recursive depth-first walk over a document's elements is copied in two places: the lookup of an element by Id and the search for free signature numbers. Both should share one implementation so that their behaviour cannot drift apart.

Today `findElementById` (through `CarriesId`) and `FreeSignatureNumber` each loop over an element's attributes, keeping those with no namespace named "Id" or "id". Each also walks the tree without recursion: it descends to the first element child, otherwise climbs through parents until one has a next element sibling, and stops when it leaves the elements. The two copies agree now, but a fix made in one copy could easily be left out of the other. I'm declaring two helpers in this header. `idValuesOf` returns every matching value, with "" for an unreadable value, which is what `FreeSignatureNumber` already inserts. `nextElementInOrder` returns the following element, or null after the last one.

A test should pin down the walk order on a nested tree. It should check that the root without a next sibling ends the walk and that a null input gives null. It should also check that an Id attribute in some namespace is not counted.

I return a vector instead of passing a callback. Elements have few attributes, and the vector lets `CarriesId` and the used-Id set stay simple loops. The header gains the `<string>` include for the returned strings.